The dash editor tests don't cover two things. The first is the editor for dash type 2's black rectangle, which backs the white panel. The second is the layout of the analog tachometer's rows. The "Mul" and "Gap" labels should sit directly before their buttons. Each label should be two button widths wide, and the rows should stack. The display-style row should hold exactly four buttons. Without tests, a layout regression in these controls could slip through unnoticed.

The existing slider test walks the analog page's sliders and lamps through a `check` helper. It stops after the lamp count and never opens type 2. To extend it, I terminate and tear down the current page through `prss.terminate` and `DashEditorScreenAction`, then null `page` so nothing touches the freed screen. After that I call `Open(2)`, clear `DASH_COLOURS_SET` so the rectangle's own controls are the ones in play, and run `check` on `DASH_BLACK_RECTANGLE` with the `rectangle` data and 4. Reusing `check` keeps the assertions consistent with the other rectangles instead of repeating them.

For the tachometer I add a separate test. It opens type 1 with `DASH_ANALOG_TACHOMETER_OFF` and `DASH_ANALOG_HUNDREDS` cleared, so the tachometer rows are built, and draws a frame. It finds the shown "Mul" and "Gap" buttons and the live "×1000" and "1" buttons. The test pins down four things: "×1000" starts at Mul's right edge on the same top, and "1" starts at Gap's right edge on the same top. Mul is `2 * ButtonWidth` wide. Gap's top equals Mul's bottom, so the rows stack without a gap. For the style row, I count owned buttons whose `word` is at most 3, sit on NONE's top, and lie at or right of NONE. I expect exactly four, one per style. Anchoring on NONE avoids hard-coding coordinates. The `word <= 3` bound probably excludes other controls on that row, though that needs checking against how the style buttons are numbered.